The cut-text test helper returns its description as a QString. Every test that streams it into a gtest failure message therefore has to call toStdString(), and a failure otherwise prints unreadably. The description should print as plain text directly, and comparing it with "" should keep working.

At present DescribeCutTexts builds a QStringList of "where \"text\": why" lines and returns them joined as a QString. In the text-fit test, the assertion on the cut count has to append .toStdString() before streaming into gtest. I want the helper to hand back a std::string so it streams directly. Changing the return type is simpler than relying on every caller to convert. The join stays in Qt, and the conversion happens once at return.

The header then needs <string>. It also includes support/qt_print.h, probably so that QString values such as cut.where still print readably in other assertions. EXPECT_EQ against "" keeps working, because std::string compares with a literal. Callers that use toStdString() on the result must drop it; the one in the text-fit test needs that, and others still need a look. A test should check that the empty case still compares equal to "" and that a failure message carries the description text directly.